The audio-thread allocation test covers the colour and dynamics products but skips most of the time products (only 40 is listed). Every time product, and every other assigned product plus the fallback, should be shown never to allocate while processing, at every rate and block size.

ProcessingNeverAllocates walks a hand-written array of product ids: 0, then a scattered set from 2 to 62. It leaves out 31 to 39 and 41 to 48, which are probably the time products. Only 40 made it in. Those are the products most likely to size delay or reverb buffers from the sample rate. So 8000 and 384000 Hz with blocks of 1 or 8192 are exactly where a lazy resize on the audio thread could hide. The hand-kept list has already drifted. Adding seventeen more literals would invite the same drift again.

I'm replacing the array with a std::vector seeded with the fallback 0 and filled with every id from 2 through 62 inclusive. Id 1 stays out, as it was before; presumably it isn't a product to test. The vector is built by the test's own allocations. I need to check that the counter only measures the block-processing call, so building the list doesn't register as a failure. The header comment should name time products too. The benchmarks for 31 to 48 go with this.